In the group pass, every gene that has identical copies runs its own full candidate search. These copies find the same candidates with only the gene numbers swapped, so the work is repeated. Each copy's candidates should instead come from its class's earlier search, with results exactly as before, so that gene sets with many copies run faster.

Today GeneDesignWork carries per-worker state for the group and filter passes, such as vbMayGroup, the filter stages and the limiting genes. It has nothing that survives from one gene's search to the next, so each copy in a class searches from scratch. I want the worker to keep, for each class of copies, the candidates of the copy it searched first, with member lists of its own and members in gene order. The class's other copies can then take those over relabelled. Relabelling is only correct when no ranking tied an outside gene with the class. Ties are ordered by gene number, and relabelling does not keep that order. So an entry needs a marker: -1 means none searched yet, -2 means the class cannot be relabelled.

The kept lists belong to the context and probe flags they were found with. I store pointers to both so the entries can be dropped when either changes. A scratch member vector avoids an allocation on every relabel. Tests should pin down that relabelled candidates equal a real search, and that a tie with an outside gene falls back to searching.